When a message carries another e-mail as an attachment (message/rfc822) and that part declares no file name, the attachment's FileName is empty, so saving it needs a name from elsewhere. Outlook-style tools name such a file after the inner mail's subject with ".eml", and so should we. DisplayName should still show the declared name, or else the plain subject. Files unpacked from a container inside a part, such as a TNEF stream or a uuencoded block in a text, should be saved with the modification time the container records for them, not the time of saving.

Today FileName either returns the light reader's name or the result of AttachmentFileName on the part's Content-Disposition and Content-Type. For an attached mail with neither a filename nor a name parameter, that is empty. DisplayName then falls back to the inner message's subject, but only for display. Anything that saves the attachment by FileName gets an empty name. SaveAsFile writes the decoded bytes and leaves the file's timestamps to the moment of writing. That is wrong for files that a container like TNEF carries with their own modification time.

I will add a local helper that turns the subject into a usable file name. It keeps only characters at 0x20 or above, drops 0x7F and the characters \ / : * ? " < > |, trims leading and trailing spaces and dots, and appends ".eml". FileName uses it only when the declared name is empty and the part is a GMIME_IS_MESSAGE_PART. An inner message that GMime cannot give yields just ".eml", and I expect the caller to put its default name in front of that. DisplayName can no longer fall back on FileName for embedded items, because FileName now always has something for them. It has to look at the declared name directly: the light entry's FileName, or DeclaredFileName on the part. Only when that is empty does it show the raw subject. The light reader cannot read the inner subject cheaply, so it should give up on an unnamed message/rfc822 and leave it to GMime. Then the Light() branch only ever holds declared names.

For the timestamp, I look up the part's index among the layout's attachments with IndexOfAttachment. I take the Modified value that unpacking the containers records, and if it is non-zero I set both access and modification time on the open handle with futimens, which needs sys/stat.h. Setting the time on the handle inside the write callback is simpler than calling utime on the path afterwards. Whether a time set there survives the rest of WriteFile, in case it writes through a temporary file or writes more after the callback, still needs a look. A missing index or a zero value leaves the file as it is. A failing futimens is ignored, because a lost timestamp should not fail the save.

FirstBodyText no longer belongs in this file. Body text now also has to take a container's body and the rests of texts with uuencoded blocks taken out. The message code includes a separate body-text header, so I move the helper there and delete it here. I also need to check that nothing else in this file still calls it.

Tests should cover these cases. An unnamed attached mail with subject "Re: a/b?" gets a FileName of "Re ab.eml", and its DisplayName stays the raw subject. An empty or all-dots subject gives ".eml". A declared name wins in both FileName and DisplayName. A file saved from a TNEF attachment carrying a modification date has that mtime on disk, and an ordinary MIME attachment does not get one.